When a search is handed to a searcher thread while that thread is still pre-faulting its Board and Searcher pages at start-up, the search has to wait until all of that pre-faulting finishes. A handed-over search should start promptly. Any pages not yet faulted in can be faulted in at first use.

Right now `faultInPages` walks the block in `POPULATE_CHUNK_BYTES` chunks, calling `madvise(MADV_POPULATE_WRITE)` on each. It returns nothing, and it only stops early if `madvise` fails. `Searcher::threadBody` calls it for the Board and then for the Searcher itself before it takes the lock and looks at `working`. So a `handOver` that arrives during this phase sits idle until every chunk is done. For large blocks or slow large-page assembly, that wait falls on the search's clock. I'll pass an atomic stop flag into `faultInPages` and check it, relaxed, before each chunk. The function will return false when it quits early, and the caller will skip the Searcher block after the Board block is cut short.

`working` is guarded by `lock`, and taking that mutex on every chunk would be needless. So I'll add a separate `std::atomic<bool>` that `handOver` sets and that is never cleared. Missing the store for one chunk costs at most one chunk of delay, which is fine. A `madvise` failure also returns false, which skips the second block too. The header comment and `<atomic>` include need updating. A test should check that with the flag preset, `faultInPages` returns false without touching anything, and that with the flag clear it returns true.